The application core switches the main window's pages by looking up their object names as strings ("loginPage", "menuPage", ...). A typo or a renamed page in the form fails silently, and nothing switches. It also reaches into the main window for state it owns itself, such as which sign-in flow the user is in. Page switching should refer to the form's page widgets directly, so that the compiler catches mistakes. The sign-in flow state should belong to the application core.

Today showPage takes a const char* and runs findChild on stackedWidget. If no child has that name, it does nothing. Callers such as login, welcome, transitionUI, the offline and hotspot exits, and hideNoInternetDetectedError all pass literal names. currentPageName returns the page's objectName, and callers compare it with "wifiSecurityPage". showSignInPage reads mainMenu.registerFlowActive and mainMenu.loginFlowActive and returns the user to the matching page. I plan to have showPage take a QWidget*, such as mainMenu.ui->loginPage, and call setCurrentWidget directly. I'll add currentPage() for comparisons by pointer, and keep currentPageName for the tests' and drivers' reports, since they print names. showSignInPage then takes a QWidget*, where null means show nothing, which matches today's nullptr caller.

I'm moving the two flow flags into Impl. Both start false, and at most one is true at a time, because login clears registerFlowActive and sets loginFlowActive. The main window's other fields become accessors, such as regionSwitchInProgress() and clearRegionSwitchInProgress(), and every caller has to follow. That includes the file that now needs ui_qvUIMainMenu.h. The register side, probably onRegisterUser, has to set registerFlowActive here too, and that still needs a look. Tests should pin down that leaving offline returns to the register or login page according to the flag, and otherwise to welcomePage. They should also check that a wifiSecurityPage in front suppresses the page switch.